When a string list file is missing, loading it logs "Failed to load config. could not open file" without saying which file. It then writes a fresh file from whatever the list held in memory. That creates content files no one asked for, and an empty list file then hides the fact that the file was missing on later runs. Saving to a folder that does not exist also fails. The wanted behaviour has four parts:
- Load and save failures name the file.
- A missing list is reported on every load and is never written back.
- Saving creates missing folders.
- When a file is sitting where a folder should be, the save logs that the folder could not be created.

Today LoadStringListXml reports a missing file with a bare message that gives no path. It then saves the current list to that path. Any later load reads the written file without complaint, so the missing file is only reported once and is then masked. SaveStringListXml can only open the file directly. If the folder is absent, it logs "could not open file", again with no path.

The fix belongs in the shared config loading and saving, not in the string list alone. Engine settings, GUI screens and lists, and particle configs all go through the same path, and engine settings share the same nameless messages. I want one record-file loader that takes a choice of what happens when the file is missing. Settings keep writing back their defaults, since that gives users a file to edit. Content files such as string lists, screens and the GUI list just report the missing file and leave the disk alone. I prefer this to a per-call-site workaround, because otherwise every loader would need to be changed separately. The messages become "Failed to load config. <path>: ..." and "Failed to save config. <path>: ...". Parse errors also gain the line and column where reading stopped.

Saving should create missing parent folders. If a plain file already stands where a folder belongs, the save must not replace it. Instead it logs "could not create folder <name> (" followed by the system's reason. The tests only check that prefix, because the reason text varies. A folder that already exists in another letter case should be reused rather than duplicated. The settings tests need updating: a missing Data folder is now created for the write-back, and a blocking file is logged while the program goes on.

For the string list, the test should check these points:
- Two loads of a missing file give two identical named log lines.
- The list keeps its contents.
- No file appears.
- A save into NoFolder produces the expected XML.
- A save under a blocking file logs the folder failure.